On some fast songs the beat tracker reports half the real tempo. A drum-and-bass track at about 170 BPM comes out as 85 BPM, with its beats landing only on the snare hits, so the beat grid has one beat where there should be two. Songs that really are slow must keep their tempo. What is wanted is that these halved results are recognised after tracking and given the right beat count, with the in-between beats placed where the music puts them. Beat grids and tempo readouts should match what a listener taps along to.

At present `trackBeats` runs the onset detection function and then `tracker.calculateBeats`. It rejects the result when `beatSalience` is below `kMinimumBeatSalience`, and otherwise converts `beatSteps` straight into beats. `beatSalience` takes, for each beat, the strongest onset within one step of it, averages those values, and divides by the median onset strength. Nothing checks afterwards whether the tracker chose the wrong metrical level. For a fast song it can settle at half the tempo, on the beats that carry the snare, and that result passes the salience test easily.

The signal that tells the two cases apart sits halfway between the tracked beats. At a halved tempo the onsets there are kicks, about 0.4 as strong as the onsets on the beats. At a slow tempo that is really slow they are off-beat accents, about 0.25 as strong. So I want a comparison of mean onset strength at the halfway points against the mean on the beats, with a threshold between the two, which I set at 0.35. The "strongest onset within a step" logic currently lives inside `beatSalience`. I pull it out into `strengthNear` and `meanStrengthNear` so that the salience check and the new check share it. `beatSalience` keeps its median division and its fallback to `kMinimumBeatSalience` when the median is zero.

I could instead change the tempo prior the tracker uses, or feed it a biased `beatPeriods`. But that moves every song's reading, and the prior already exists to settle cases where the onsets allow two readings. Fixing the result after tracking changes a beat grid only when the evidence says it is halved. I also add a ceiling: if doubling would give more than 180 BPM, I leave the beats alone. Without it a real 100 BPM song with busy eighth notes could be pushed to 200. The mean period is (last − first)/(count − 1) steps, converted to BPM using `targetSampleRate` and `kStepFrames`. With fewer than two beats there is no period and no halfway point, so the check returns without doing anything.

The new beats are the midpoints between neighbouring tracked beats, interleaved with the originals. I don't extend past either end, so a song with n beats ends up with 2n − 1. That is slightly short at the edges, but inventing a beat outside the tracked span would be a guess. The doubling runs after the salience gate, so songs without a clear beat still return empty. It also runs before the conversion to frames, and reserving `beats` from `beatSteps.size()` then naturally uses the doubled count. `strengthNear` clamps its window to [0, last], so beats near either end of the onset buffer are safe. The comparison is strict less-than, so a ratio of exactly 0.35 counts as doubling.

I need `<utility>` for `std::move`. Nothing outside this file should need changes, because the beat vector keeps its type and only grows. Callers that derive tempo from beat spacing will simply see the doubled value. Whether any caller caches or compares beat counts probably needs a look.

Tests should cover four cases. First, a synthetic onset pattern with strong hits every period P and hits of about 0.4 strength at P/2, where P corresponds to 85 BPM, should come out with beats at 170 BPM spacing. Second, the same pattern with off-beats at 0.25 should stay at 85. Third, a pattern that would double above 180 BPM should be left alone even with strong off-beats. Fourth, a signal that fails salience should still give no beats.